Glyph preparation moves an outline so that its leftmost control point sits on a positive left side bearing. That matches TrueType, where the bearing is the leftmost control point. CFF fonts give the bearing as the curves' own left edge, and their cubics become quadratics whose control points reach further left. Those glyphs are then shifted right, as much as 0.064 em for a Latin Modern Math theta, which is wrong. Outlines whose curve edge already lies on the bearing should stay where the font puts them.

Today PrepareGeometry sets d to bearing[0] minus xMinimum, the leftmost point of the outline including control points. If the bearing is positive and |d| reaches 0.000244140625, it shifts boundingBox.min.x and the outline by d. For a converted CFF cubic the extreme control point lies left of where the curve actually goes, so a glyph that the font already placed correctly gets pushed right by the gap. The bearing in such a font describes boundingBox.min.x, the curve edge, and not xMinimum. I can't tell from the glyph alone which convention its font used. So I compute both offsets, bearing minus xMinimum and bearing minus boundingBox.min.x, and keep the one with the smaller magnitude. An outline that matches either convention then has a tiny d and stays put. A real offset still moves it. The existing threshold test on |d| stays unchanged.

The cost is ambiguity. A TrueType glyph whose curve edge happens to sit near the bearing while its control point doesn't would now stay. The comment should explain the rule.

In the unit test I add an eighth glyph with bearing 0.25 and a path M{0.5,0} Q{0,0.5} {0.5,1} L{0.9,0.5}. Its curve edge is at 0.25, but its control point is at 0. The test checks that the control point stays at 0 and the box spans 0.25 to 0.9. The FreeType readback and render tests need the same rule. The collected-minimum helper must return the curve edge as well as the point, the theta case no longer expects a move, and the readback test should flag a move when the font's edge is already at the bearing.